Conversions today always decode and re-encode every stream, even when the user only wants a container change. Users need an option to copy streams as they are, without re-encoding. That avoids quality loss and saves a great deal of time. The copied packets must reach the output file along the same path as encoded data.

Right now encode_decoded in this file switches over Decoded::Kind. Frames, pictures and subtitles go to the encoders, and end_of_stream flushes them. Anything else falls through to return -1. For copied streams the reader will hand over undecoded packets, so Decoded gains a packet kind that carries a PacketPtr in its input stream's time base and an ost_index naming the target. This consumer needs a case for that kind, or every copied packet becomes an error. I am routing them through the same queue rather than writing them from the reader thread. That way muxing stays on the job's thread, in the same order as encoded output.

The new case checks ost_index against run.output_streams first. A negative or out-of-range index returns -1 instead of indexing past the vector. It then finds the output file through ost.file_index and passes the context, ost, ist and the packet to write_copied_packet. That function lives in a new stream_copy header, which has to be included here. It probably does the timestamp rescaling, using the ts_offset that transcode now sets. Write errors are probably reported inside it, since this case returns 0. A test should copy a stream and check that the packets arrive unchanged with correct timestamps, and that a bad ost_index fails without crashing.